Screen readers announce the panel name box by its tool tip rather than the "PANEL NAME" caption above it. The serial port chooser is read as a long phrase instead of its "SERIAL PORT" caption. Both boxes should be named exactly as their captions read, with the tool tips kept as descriptions.

Right now buildControls only makes Label15 the buddy of m_portChooser. The test expects the chooser's accessible name to be "SERIAL PORT CONNECTED TO THE SWITCH PANEL", which is longer than its caption. The panel name box, Text2, has nothing tying it to Label6, so its name falls back to its tool tip like Text3 to Text12. The old comment notes that an editable list reads its own text as its name on Linux. So a buddy alone is probably not enough, and I set the accessible name explicitly. I copy it from the caption's text so it matches what a sighted user reads.

I handle both boxes in one loop over caption and box pairs. Each pass sets the buddy and copies the caption text into setAccessibleName. findChild is not checked for null, so both labels must already exist by then. I still need to look at where the older long name for the port chooser is set, in case it should go. The test should drop Text2 from the name-equals-tool-tip loop. It should check that Text2 reads "PANEL NAME" and SERIAL_PORT reads "SERIAL PORT", that each box's accessible description still equals its tool tip, and that Label15 stays the buddy of SERIAL_PORT.